Two sessions can race on the same held document. One can overwrite another's newer save, or finalise a cached file that changed since it was read. A session that finds the held file gone cannot tell whether it is being finalised, was just finalised, or never existed. Held-document writes and finalisation must detect and refuse such conflicts.

Today THeldFileClaim lives in this helpers file. Claim renames the held file to a ".finalising" name and returns false only on ENOENT. Done removes the renamed file, and the destructor renames it back. This prevents two finalisations of the same file, but the claim does not check what it claims. If another session rewrote the file after this one read it, the claim takes the newer bytes. Nothing records that a file vanished because a finalisation took it, and a plain stat comparison would miss two writes that leave the same size and times.

I am moving the claim into its own held-files unit. It will keep a per-process version number for each path under one lock, and it checks that version together with the file's identity (device, inode, size, ctime, mtime). Claim will then take the expected version and report Claimed, Gone or Changed. A new GiveBack returns the file and its version. The unit also remembers claimed files and the last few thousand finalised ones, so a missing file can be explained. The class leaves this file and its header, and callers must switch to the new Claim signature. Tests should cover two sessions claiming or writing the same version, where only the first succeeds. They should also cover an outside edit reported as Changed, and HeldFileFate returning Finalised after Done.